Printing a long report spends too much time per row: every field of every row looks up an after-data hook in script and re-parses the same field text from scratch, even when no hook is defined. Make generation faster, with the same printed results and hook behaviour.

Right now callScriptFunction builds an argument array, hands it over and runs the lookup inside an isolated, budgeted evaluation, even for names that plainly hold no function. That is the case for almost every field. expandFieldParts also re-escapes and re-splits its text on every call. expandVariables scans for variable names even when the text has no angle bracket, and paintField expands a label's text even when the field does not grow with it. I'll return undefined at once when the global property has no getter or setter and is not a function. Split parts with the comparison escapes undone go into a per-text store, capped at 4096 texts because texts holding the page number or time change on every sheet. I'll skip expandVariables when there is no '<', and expand label text only for autoHeight fields.

The shortcut must not run script code itself, so any getter still has to go through the budgeted evaluation. A getter that loops forever must be stopped, and the text must then print unchanged. I still need to check whether propertyFlags on the global object sees a getter inherited from Object.prototype. If it does not, reading the property may run that getter outside the budget. Tests should pin down a getter on the global, an inherited getter, a runaway getter, and a non-function value. A second test should check that a cached text still takes each row's new values and page number.